The keyboard-focus tests send Backtab without the Shift modifier, which is not what a real keyboard produces for Shift+Tab. They can pass or fail for the wrong reason. The Shift+Tab clicks should look like real keystrokes. The tab-order round-trip test should also cover the Load URL window, which is currently missing from its data rows.

Right now `tabTo` forwards whatever key it is given to the focused widget with no modifiers. In the field test, `command1` and the field also get a bare Qt::Key_Backtab. When a user presses Shift+Tab, the platform delivers Key_Backtab with ShiftModifier set. Any widget or event filter that checks modifiers, or that keeps the focus-chain handling for Tab versus Shift+Tab apart, may act differently on a bare Backtab. So the tests don't faithfully exercise the real path. I'll make `tabTo` add Qt::ShiftModifier only when the key is Key_Backtab and keep NoModifier for everything else, so forward Tab steps stay as they are. The two direct clicks in the field test get the same treatment. Putting the rule inside the helper, rather than making every caller pass a modifier, keeps the callers simple.

With real-looking Shift+Tab in place, I also want the round-trip test to include Check::LoadUrl next to Get URL and ODBC. The test body probably already dispatches on `check` to build the right window, but I should confirm it handles LoadUrl. The test should pin that each window's focus cycle closes in both directions, and that the field's text survives backward tabbing.